The application builder starts with no plugins at all, so every app has to wire in the framework's core pieces itself. It also has no way to say whether web views may open the developer tools. The builder should include the framework's own plugins by default, ahead of the app's plugins. Developer tools should be off unless explicitly enabled, so release builds never expose them.

Today the Builder documents its defaults as no plugins, no state, no setup hook and no command handler, and plugins run in the order added. It also carries a plugin_guard setter and a PluginGuard guard_ member. I want the framework's own plugins (app, event, image, menu, path, resources, tray, webview, window) present by default and placed before anything added through plugin(), so user plugins are initialised and asked after them. The guard looks like it existed to gate plugin access from outside, and the built-in set probably takes over that role, so I am dropping plugin_guard and guard_. That means every caller of plugin_guard needs a look and has to change. I am also adding a developer_tools(bool) setter backed by developer_tools_, which defaults to false like automation_, so an app that never calls it never opens devtools.

The build step and the web view creation still need to pass the flag through, and they need a look. Tests should check three things. The built-in plugins come before user plugins in the ordering. A user plugin that shares a name with a built-in is handled deterministically, which also needs checking. Devtools stay closed when the setter is never called and open only when it is passed true.